The amplifier's panel knobs answer only to a vertical drag. In the hosts for the newer plugin formats, users expect two more things. Turning the mouse wheel over a knob should move it one step of its control per notch, with up increasing. Holding Shift when pressing should give a finer drag. Today both are ignored, so precise settings are awkward to reach.

Add both, but only for the newer-format window that shows the panel. The VST 2.x panel must keep ignoring the wheel and Shift exactly as it does now.

Today Panel is drawn whole each frame, and a knob is a routine, not a widget. followMouse takes the travel since the latched press point and scales it by a divisor. That divisor is 100 / steps when steps is under 50, otherwise 1. Control resets the knob, and dragsFollowSteps can snap the value to the slider step. The runtime layer delivers only down, up and move. The wheel never reaches the panel, and the Shift bit in the button state is never read.

I'm keeping the new behaviour off by default behind a panel-level setting, the same way followSliderSteps works. Amplifier::showPanel turns it on, and the VST 2.x path stays untouched. Like dragsFollowSteps, the setting belongs to the window rather than to the effect's state. So open(), which resets the panel to defaults, has to carry it across the reset. Otherwise reopening the effect would quietly drop it.

The wheel follows the release pattern. The runtime adds notches into a shared wheelNotches value, moves the pointer, and raises the redraw rate. The next frame takes the sum and clears it. That way several notches between frames aren't lost. The frame applies them after useMouse, so mouseX and mouseY are current. The knob whose box contains the pointer gets notches × its slider's step. The result is snapped to that step and clamped to the knob's minimum and maximum. I use a strict-inside test shared with pressInside.

The wheel does nothing while any button is held, because the drag owns the knob until release. It also does nothing when the notch count is zero. Inputs has to include wheelNotches, or a wheel-only frame would compare equal to the last one and might be skipped. For Shift, the bit is 8, beside Control's 4. Shift multiplies the divisor by 10 only when the fine-control setting is on. Control's reset still wins.

In the shell, the client gets a default onWheel that returns false, so the VST 2.x shell keeps leaving the wheel to its host.

For tests, two route properties are worth adding:
- A wheel notch over a knob moves the host value by exactly one step. A panel that reports no gestures can still show a fault here, so the suite has to accept that fault class without gestures.
- A Shift-drag moves a tenth as far as a plain drag over the same travel.